After merging a received file, the merge reports picture files to fetch even for recipes and dishes that no longer exist. This happens when the store's own recipe for that kind and day wins and the received one is dropped. Only pictures that some merged row still names should be reported. The behaviour for a file that carries no recipes should also be covered by a test.

Today MergeReceived fills out.recipePics and out.dishPics from what the received file carries. It then runs the duplicate cleanup: it deletes duplicate KMASTER rows and calls clearDupRecipes. Those pairs are never revisited after the cleanup, so a received recipe that loses to the store's own recipe of the same kind and day is gone from RECIPE, yet its picture is still listed for fetching. The fix belongs right after clearDupRecipes. There I collect every name still present in main.RECIPE.PIC (RH-prefixed) and in KMASTER PIC, PIC2 and PIC3 (KH-prefixed). Then I drop any pair whose second element is not in that set. Checking against the surviving tables is simpler and less fragile than tracking each deletion path, because any future cleanup step is covered too. I filter both lists the same way.

In the table of cases, the "store's own recipe wins" case should now check that out.recipePics is empty. I also want a new case: a file whose only item has a 2026-03-09 date and carries no recipes, with today set to 2026-05-31 through Globals::setToday. It pins firstDate at 2026-05-31 and cutoff at 2026-02-28, so three months back lands on the month's last valid day. It also checks that recipePics is empty and RECIPE has no rows. The case must reset today afterwards so later cases are not affected.